The one-pass layout fuzz target has to keep working now that a profile entry only views its section, key and value texts instead of owning them. It currently fills each entry with freshly made strings, which would leave it pointing at freed memory. The entries should stay valid for the whole run, and inputs should still be read in the same order so the existing corpus stays meaningful.

Today OnePassLayout makes a vector of default entries and assigns each field from Name(input, true), Name(input, false) and a converted random string. That works only while the fields own their text. Once ProfileEntry holds std::wstring_view, each assignment would bind a view to a temporary that dies at the end of the statement, and the later one-by-one and one-pass writes of the entries would read freed memory. So the strings need an owner that lives at least as long as the entries.

I make every text first, section, key, then value for each entry, so the input is read in the same order as before. They go into one vector of wstrings, reserved to 3 * count. The reserve matters: a reallocation would move the strings, and with the short-string buffer kept inside the object, views into them would dangle. Only after that do I build the entries from texts[3*i], texts[3*i+1] and texts[3*i+2]. Running the target under a memory checker should show no use-after-free, and the check that compares the one-pass result with the one-by-one result still needs to pass.